The frame pyramid allocates a fresh image for every intermediate result each time it is built: halved inputs, normalised filters, masks and gradients. The tracker builds two pyramids for every frame pair, so this allocation traffic costs more than the filtering itself. I want a pyramid object to keep its images and scratch buffers between builds and reuse them when the sizes match. Its results and the build interface stay as they are, so that rebuilding on every step, or rebuilding while the tracker caches pyramids, no longer pays repeated allocation.

Today CFramePyramid holds a vector of PyramidLevel, and Levels() returns its size. Build goes through Prepare for each level and passes it freshly made mats for intensity, depth, rays and mask. The anonymous-namespace helpers Normalised and HalveMasked each return a new cv::Mat built from temporaries such as image.mul(weights), cv::max(spread, 1e-6f) and spread <= 1e-6f. Every call therefore allocates several images, and nothing lives past Build except the levels.

My plan is to give the pyramid a persistent Workspace for each level. It holds that level's halved inputs and also the named scratch that the filters need: the inside mask with its float weights and halved weights, filled/supported/silhouette, and product/weighted/spread/scratch. Normalised and HalveMasked become static members that write into an out parameter and take their temporaries from the workspace. I'll use cv::multiply, cv::max, cv::compare and cv::divide with explicit destinations so OpenCV reuses buffers that already have the right size. Normalised leaves the spread in work.spread, which takes the place of the old optional support pointer. I could have used a single shared scratch set, but the levels have different sizes, so one workspace per level lets every buffer settle at its own size. The level count can no longer be levels_.size(): if a later Build asks for fewer levels, or stops early, the vector shrinking would free buffers. So I keep count_, Levels() returns it, and only the first count_ entries count as built.

The main hazard is aliasing. A reused destination must never also be an input of the same call, other than an element-wise one such as cv::bitwise_and. The level images must also not share data with the workspace in a way that a later level overwrites. A test should check that a pyramid rebuilt on another frame, or with a smaller window or fewer levels, gives results identical to a freshly built one, and that Levels() reflects the latest Build.